When a card's notes are edited, the card's tags are only kept in step with the lines that change. If the tags already disagree with the notes when editing starts, they stay wrong. A stray tag the notes never name survives, and a tag named in a line far below what the card shows is never added. The first edit of an editing session should leave the card's tags matching every tag its notes name.

Today, tag upkeep during editing probably works incrementally. The existing test TagsFollowTheChangedLinesAgainstTheRestOfTheNotes checks a changed line's names against the rest of the notes and adds or drops only those. That is fine once the tags match the notes, but nothing makes them match at the start. A card whose tags were set separately, like a "gone" tag no line names, keeps it. A name on a line thousands of lines down, left out of the card's layout, may never be counted. So the first change of a session should rebuild the card's tags from all of the notes, and later changes can stay incremental. Rebuilding on every keystroke would also work, but it is wasteful on very long notes, where most edits touch one line.

The names should be read from the notes as they were set, not from what is laid out, so lines far below still count. I also need the name the first change removes to go when no other line names it. The test starts from notes beginning "#once first", long filler, and a trailing "#far below", with a stray "gone" tag on the card. It deletes one character after the leading hash and expects exactly big, far and nce. "big" probably comes from the filler notes.